Building a client that keeps its state in JSON files means wiring up five stores by hand: outbox, pending session starts, sessions, pending attachment sends and pending attachment operations. Each needs its own file name, and test fixtures and helpers repeat this block. We want a single library way to get the standard JSON-file stores for a directory, so the file names are set in one place and cannot drift apart.

The fixture's client factory takes the store directory and builds each JSON store itself. It joins that directory with "outbox.json", "pending-sessions.json", "sessions.json", "pending-attachments.json" and "pending-attachment-operations.json" and puts the results into VelmoraClientOptions. The testing helper ClientStores::inFolder repeats the same names. If a new store is added or a file is renamed, every copy has to change together. I'll add a static VelmoraClientStores::jsonFiles(dir) in the library that returns the filled-in struct, and have the fixture pass *storeDirectory straight to it, which also drops the local dir alias.

A constructor overload that takes a path would hide the stores, but tests still need to reach the individual stores. That is why inFolder moves the fields out of jsonFiles' result, mapping sessionStore to its sessions member. For the tests that build stores inline, a clientStores() conversion on ClientStores saves them from mapping the fields by hand. The file names have to stay exactly as they are so existing data directories still load. A test should check that jsonFiles uses those names and that state written by one client is read back by a new client using the same directory.